The mailbox check speaks POP3 only in the clear, so the user name and password cross the network readable even when the server offers STLS. It should ask for the server's capabilities and, if STLS is listed, switch to TLS before logging in, checking the certificate against the system's CAs or a CA file the user gives. Servers without STLS should still be checked as before. Any TLS failure must mark the mailbox down with a clear "Secure connection failed: …" status, and the login must never be sent. Tests against dovecot and a scripted peer should cover this.

The test file checks the mailbox against a real dovecot and against a scripted TCP peer. The scripted mailbox is built by `Mailbox2`. It answers the commands it knows and replies "-ERR unknown" to anything else. That already helps me: once the check starts with CAPA, the existing scripted tests see CAPA refused, which should read as an old server checked in the clear. Their expectations should hold without edits, though I still need to confirm that in the dialogue code.

The need is the STLS step, and the tests have to fix its behaviour from the outside. For dovecot, I set up a server with TLS using a certificate signed by a CA generated for the tests, a mailbox, and three messages. I run the check twice against it. The first run has no CA file, because the tests' CA is not one the system trusts. It must fail with a status starting "Secure connection failed: certificate check failed: " and state RV_STATE_DOWN. Dovecot's log must also never show "user=<al>", which proves the login never left. The second run points the account at the CA file. It must report "3 messages" and the third subject. The dovecot login line for al must carry ", TLS", so the test proves the session was encrypted, not just that it worked.

Dovecot always behaves well, so the awkward replies go to the scripted peer. I don't want to fork `Mailbox2`. Instead I wrap it in a script that answers CAPA and STLS from per-case replies and hands everything else to the plain empty mailbox. There is one catch. When the client starts a handshake the peer doesn't answer, the peer reads the handshake bytes as lines. The wrapper treats any line with non-printable bytes as unanswered, so binary junk never gets an "-ERR unknown" back. The peer also needs a certificate to do a real handshake when a case scripts one. A rogue certificate, one no CA signed, covers the verification failure.

The cases go in one table. In two of them the check must fall back to the clear: CAPA refused, and a capability list without an STLS line. That second list has "SASL PLAIN STLS", which must not count as STLS, while a lowercase "stls" line in the offered list must count. The failure cases are:
- STLS refused, where the status carries the server's text ("the server offered STLS and refused it (not now)") and a QUIT follows;
- "+OK" followed by plain text instead of a handshake;
- "+OK" followed by silence, giving "no answer to the TLS handshake";
- the rogue certificate.

In every one of these the state is down and neither USER nor PASS appears in the peer's commands. The last case sends "-ERR" in the same segment as the "+OK" to STLS, then a working handshake. That trailing clear line must be dropped and not taken as the reply to USER, so the check finishes with "0 messages".

For comparison I trim the recorded commands to the expected length when the check fails. After a failed handshake the peer may have logged fragments of it as lines, and how many it logs depends on timing. The separate login check still scans every recorded line, so the trimming hides nothing that matters.

Other pieces have to change with this: the dialogue needs a TLS mode, the account needs a CA file setting, the scripted peer needs certificate support, and the test support needs CA and certificate generation plus TLS setup for dovecot. The probe program needs a `--ca-file` option with its own dovecot test. The dialogue's own unit tests should cover the same CAPA and STLS parsing at the byte level.